The text shown in the critical message box when an exception escapes an event handler can only be checked by driving the Qt window system. The wording for each kind of failure should be testable without a GUI, so it cannot drift unnoticed.

Today the guard in QtWindowSystem::Impl runs fn() and builds the report itself in a chain of catch clauses. A Failure gives "Error <number>" followed by its description. std::bad_alloc maps to err::OutOfMemory with its standard description. Any other std::exception gives its what() text, and anything else gives a generic "An unexpected error occurred." Because that mapping sits inside the window system, a unit test would need a running Qt event loop to reach it. I will keep a single catch (...) in the guard and pass std::current_exception() to a free function in the layout namespace. That function rethrows and classifies the exception using the same clauses, so the text each case produces does not change.

A pure function that takes an exception_ptr fits beside the existing layout helpers, such as RepaintThrottle, that are already tested without Qt. The header needs <exception>, and the implementation needs <new> and Failure.h. Tests should pin down all four branches, including a non-exception throw such as an int, and check the exact text with its "\r\n\r\n" separator. The bad_alloc case should expect the number and description that err::OutOfMemory gives, which is probably "Error 7" and "Out of memory".